The lock files a run creates, and the temporary folder holding them, are readable by other users today: files get mode 0644 and the folder whatever the default is. These files sit beside subscriber data, so the lock files and that folder should be for their owner only.

Right now openLockFile creates lock files with mode 0644, and lockExclusive makes the parent folder with QDir().mkpath, which applies the default mode. The run keeps resume, index and progress files in the same place, and those name subscribers. So the lock file should be created with 0600. The folder it sits in, when it does not exist yet, should be made with 0700. A folder that already exists is left alone, so its mode does not change.

I still let mkpath create the ancestors with their default mode, because those are shared folders. Then I make the last folder myself with mkdir and 0700. If mkdir fails, for example because another process made the folder first, I ignore that. The open that follows will report any real problem. The umask can only take bits away, so 0600 and 0700 hold.

Other writers, the table and index files, need the same owner-only mode. A test should walk temporary/ while a run is going and after it ends, and check that no group or other bits are set on the files or the folder.